Several tests check that an error message shown to the user is in Arabic except for a quoted file path. Each test repeats its own copy of the same pair of regular expressions. The check should live in one shared test helper so every test applies the same rule and the copies cannot drift apart.

Right now stagingThatCannotBeMade takes everything after the first line of the dialog text. It removes every «…» span with a static QRegularExpression. It then asserts two things about what is left: it is not blank, and it contains no run of three or more ASCII letters. Another test does the same thing with its own local copies of "«[^»]*»" and "[A-Za-z]{3,}". The duplication is the problem. If the quoting or the rule for Latin text changes, each copy has to be found and edited by hand.

I'll move this into shared test utilities reached through message_text.h. outsideQuotes returns the text with quoted spans removed, and latinOnlyInQuotes checks that Latin letters appear only inside quotes. This test still needs the non-empty check on the reason itself, so it uses both helpers. The helper should pin down some cases: a message whose only Latin text is inside «» passes, a bare English word outside quotes fails, and a two-letter Latin run still passes, because the existing rule only flags runs of three or more.